Some hostile movie files tie up describing until the deadline runs out. One case is an MP4 made of many thousands of segment index ('sidx') boxes, each pointing a little further back than the one before. Such a file should be refused well before the deadline, with a skip reason that names segment indexes, so the cause is clear. The other case is a Matroska file with a '.mp4' name whose cue points are written last to first. It is otherwise a normal movie, so it should still be described, quickly, as its real video type and not skipped.

Today every read FFmpeg makes goes through readPacket on a ByteSource. It returns AVERROR_EXIT once the deadline has passed. While the header is being read, with watchEdits set, watchForLongEdits scans each buffer, keeping a small carry of bytes across reads, for an edit list longer than kMostEdits or a compressed header that hides edit lists. Nothing looks at segment indexes. A file full of 'sidx' boxes is therefore read until the deadline, and the outcome reads as a timeout rather than a reason.

The cost comes from FFmpeg itself. It keeps the fragments that segment indexes point at sorted by their place in the file and inserts each new one. If every index points further back than the last, each insert moves the whole array, so the work grows with the square of the count. A real file has one index, or a few dozen in a hierarchy, so a limit of kMostSegmentIndexes = 1000 leaves ordinary files alone and stops this one early.

I will count occurrences of the four bytes "sidx" in each buffer while the header is read, and add them to a segmentIndexes count on the source. I won't reuse the carry logic. Counting within each read only means an occurrence split across two reads can be missed, but that is at most one a read, which cannot matter against a limit of a thousand. Counting only while watching the header keeps media data from inflating the count.

Once the limit is passed, readPacket has to keep failing, not just once, or FFmpeg may recover and keep going. So I will add a stopped flag, and an interrupted() check that is true when the source is stopped or the deadline has expired, and readPacket will test that instead of expired(). rewind() must clear segmentIndexes and stopped as well as pos, budget and carried. There is a second reading of the header with edit lists left aside, so the single watchEdits flag becomes watching plus ignoringEdits. Every caller that sets watchEdits now needs a look. So does the code that turns the state into a skip reason, which must mention "segment indexes".

The Matroska case is a separate path. FFmpeg inserts each cue point into its index in time order, so reverse order costs quadratic time there too. This file should still produce an entry, so refusing it is wrong. Whatever guard I use there, probably dropping or bounding the cues FFmpeg reads, must still leave the clusters readable. I still need to look at how the demuxer reaches the cues before choosing one.

The tests should pin down both outcomes. For sidx, I will repeat one full box 200,000 times, rewriting the four-byte offset at position 24 to 100,000,000 − 100·i so each points further back, and put a QuickTime header in front. The test expects the run to finish under kDescribeDeadline, no entry, and a skip reason containing "segment indexes". For cues, I will take clip.mkv and insert a Cues element of 100,000 points just before the first cluster. Each point's time counts down and its cluster position counts up, and every master element's size is written in eight bytes. I will set the segment size to unknown rather than fix it, since EBML allows that, and name the file cues.mp4. The test expects it under the deadline, with an entry whose type is "avc1".